The doc comments around the frame position helpers are out of place and misleading. The comment that describes the paired, two-sub-steps-at-a-time version sits above `step_positions`, which only advances one sub-step, and `paired_positions` has no comment of its own. The `frame_positions` comment also speaks of "the first part of a frame that reads first", which is hard to follow. Each helper should carry an accurate, readable description so readers of this SIMD code are not misled.

Right now `frame_positions` is introduced as "the first part of a frame that reads first". What it actually produces is the slot and fraction each of the frame's four sub-steps reads at, after the input is taken in, plus `last_read_pos`. I want to say that plainly and keep the sentence about `last_read_pos`. The bigger problem is further down. The paragraph explaining that slots and fractions are computed for two sub-steps at once in eight lanes sits above `step_positions`. But `step_positions` only takes one sub-step: it moves the modulator's phase and the read position and returns the phase reached and the read position `at`, then calls `advance_read`. That paragraph is probably meant for `paired_positions`, which is the function taking `F32x8` f01 and f23.

I'll move that paragraph down onto `paired_positions` unchanged. Then I'll give `step_positions` its own short comment covering what it does for one sub-step. No behaviour changes, because only comments move, so there's nothing for a test to pin down beyond the build still compiling. I should still check whether other comments or docs in the project refer to these helpers with the old wording.